When the shared speller finishes loading in the background, the loading thread itself posts the views' notification to the application object, which may already be gone by then. The views should still be told on the main thread once the dictionary is ready, and a test should prove it.

Right now the async load in Adopt builds the TSpeller and then, still on the loading thread, calls QMetaObject::invokeMethod on QCoreApplication::instance() to queue NotifySpellingChanged. If the application is torn down while the load is running, that thread touches an object that no longer exists. I want the loading thread to do nothing but build and return the speller. A QTimer on the main thread, owned by SpellNotifier(), can poll the future every 20 ms instead. When State().Speller is set, or Loading is ready, the timer deletes itself and notifies if SharedSpeller() hands out a speller. If Loading becomes invalid without finishing, it just stops. Because the timer belongs to the notifier, it dies with it rather than outliving the app. The timer is created only when an application instance exists.

The existing test calls WaitForSharedSpeller, so it never exercises the notification. I'll change it to spy on TSpellNotifier::Changed, call SharedSpeller() once so the load starts and the call returns immediately, and wait up to 10 s for the signal. After that, SharedSpeller() must return a speller that has its dictionary, and the same pointer each time.